The grouping panel's row-mode toggle image draws 16-pixel cells, but the panel's boxes are 11 pixels, so the graphic gets clipped. The states also read backwards. The off (positional) state should show the check mark its tooltip mentions, and the on state a filled square. Both cells should fit the panel exactly.

Right now modeImage builds two 16-pixel cells, each with a box inset by one pixel. It tints the on cell blue and draws the check mark only in the on cell, so the off cell is blank. The grouping panel probably lays these out in 11-pixel boxes, which crops the drawing. The tooltip describes the positional (off) state with "√", which contradicts what the image shows. So I set kCell to 11 and let each box fill its whole cell. Both cells get the same white fill. The check mark, with a thinner 1.8 stroke to suit the smaller size, goes in cell 0. Cell 1 gets a kMark-filled square inset by 3. I keep the colours and the existing drawBox and drawCheckMark helpers rather than making a second image.

The skin test in TwoCellImagesSplitEvenlyAndDigitsShowTheirDigit should pin CmbMode.bmp at 22×11. It should also count the dark pixels inside each cell, from offsets 2 through 8 on both axes. The off cell needs more than 3 of them, so the mark really shows. The on cell must have more than the off cell, because the square is solid.